Query files for grep break when an editor saves them with a UTF-8 byte-order mark, or with lines ended by carriage returns alone. The mark ends up as query text, and lone CRs do not end lines, so named sections are not found. Query files should be read the way source files are.

At present, WyrGrepReadWholeQuery takes the first block exactly as it stands, so a leading byte-order mark becomes part of the query. WyrGrepReadNamedQuery splits lines only at a line feed. It trims the trailing CR of CR LF, but a file that uses lone CRs reads as one long line, so no named section is ever found. The lexer already solves both problems for source files. DovProbeLineEnds decides the line-end rule from the start of the file, DovLineEndAfterCr says whether a CR ends a line under that rule, and the byte-order mark pass is currently private to the source-file code. I'll export that pass as DovPassByteOrderMark and reuse all three, rather than invent a separate CR heuristic for query files. That way query files and sources agree, including the case where a file whose first line end is a lone LF keeps its CRs as text.

Some edge cases follow. The mark is skipped only when the stream sits at offset 0, so a mark after other bytes stays text. A file holding only the mark gives an empty whole query and no named section. A CR LF has to consume its LF. Read failures must set badbit. The header comment needs to say all of this. Tests should cover lone CRs with and without a final line end, a CR LF file with a stray lone CR, a lone-LF file that keeps its CR, the mark before a header and before a comment block, and the same files passed through Prepare.